The automatic search from the category screen does nothing useful: it only reports that the feature is not available. It should actually start the search, which first needs to find the device. When no device is on the serial ports, it should say so and suggest trying Bluetooth.

Right now, clicking BUSCAAUTOMATICA with at least two OBD systems sets the connection origin to ocBuscaAutomCateg. Then it stops with a message containing "não disponível". The origin is already right, so the missing piece is the search itself. Its first step has to be locating the adapter, because no system can be queried without it. In the test environment nothing sits on the serial ports, so the flow should stop at the prompt to try Bluetooth. I will pin that exactly with Traduz("TentarBluetooth") rather than a loose substring check, so a wrong or fallback message cannot pass.

The demo catalogue also needs a vehicle whose systems, plus the generic one on it, serve the automatic search. That vehicle should appear once at any scale. The catalogue scaling test therefore has to leave these entries out of the tripled counts for models, systems and associations.